The test sources no longer match the project's formatter output. The test case table in the ZavCommonPath ExtensionsAndNumbers test and some tables and calls in the firmware-compat tests are laid out differently from what the formatter now produces. A format check, or anyone running the formatter, gets noise unrelated to their own work. Bring these files back in line with the formatter, changing no behaviour.

In ExtensionsAndNumbers, the `cases` array puts two initialisers on each line, and the second column is padded with one more space than the formatter now wants. The padding seems to be measured from the longest first-column entry. The fix is only to remove that extra space, so the entries, their order and the values stay exactly the same: strings such as "0x1FFFFFFFF", "-1" and "12ab", their flags, and results like 0x5A170001 and ~0u. I'll regenerate the layout with the formatter rather than adjust the spacing by hand. Hand alignment would just drift again.

The firmware-compat tests need the same treatment. Their wrapped multi-field case entries move to one field per line, and a few long calls and lambdas are wrapped again. Probably other test files also need reformatting, so I'll run the formatter across the test tree. No test assertions change. The only thing to check is that the suites still build and pass unchanged.